When the instrument changes something on its own while rendering, such as a program change that moves the bank-patch parameters, the host only hears about it on its next main-thread operation in the engine or on an editor timer. A host that makes no such call soon gets the news late, long after the block that caused it. The processing call should hand these notifications to the registered host callbacks before it returns, once each and in order, with the engine's parameter records. It must still never lock, wait or allocate on the audio thread, and main-thread delivery must keep working as before.

Today the audio thread only posts into the fixed ring, and `deliver` runs on the main thread. It guards re-entry with `m_delivering`, turns an overflow into one HOST_PARAMETERS_CHANGED after dropping the ring, and pops each notification into `call`, describing PARAMETER_VALUE through the engine's record. The registrations in `Entry` are plain fields guarded by `m_lock`. That lock is why delivery cannot simply move into the processing call: reading the callbacks would mean taking a mutex on the audio thread.

I want the audio thread to deliver what it posted as soon as it has released the instrument, still inside the PROCESS call. That means it must read the registrations without the lock. I make each `Entry` field atomic and add `m_version`, which is odd while the main thread changes a registration. Every change goes through a `store` helper that bumps the version around the field writes. The audio side takes a `snapshot` into a local array of callback/user pairs, and that snapshot fails if the version is odd or moves under it. On failure the notifications stay in the ring for the next delivery, so nothing is lost and the audio thread never waits. I considered `try_lock` on `m_lock` instead. The main thread holds that lock while it calls host callbacks, so the audio thread would miss its turn far more often, and a versioned read keeps the writer's critical section tiny.

The main thread keeps the lock. It uses `lockedSnapshot`, and before each notification it snapshots again, because a host callback may register or withdraw callbacks from inside the call and each later call should see the current set. The audio path takes one snapshot per delivery, because it cannot lock and re-reading is pointless there. Whether `flags` still has to filter entries during the snapshot, now that the local copy carries only callback and user, is something I still need to check.

Withdrawing a callback is the delicate case. The audio thread may hold a snapshot naming a callback whose owner the host is about to free. `m_audioDeliveries` counts audio deliveries under way. I increment it before the snapshot, so a withdrawal that bumps the version after that point can wait until the count drops to zero before returning. The unregister path still needs that wait written, and it must never run on the audio thread. `m_delivering` stays the single-consumer guard across both threads: whichever thread finds it set returns immediately and leaves the ring for the other. I also return early when nothing is pending and there is no overflow, so the common audio block costs three loads.

Elsewhere, the engine gains a `deliverReports(fromAudio)` wrapper. `serviceMainThread` calls it with false, and the PROCESS path should call it with true after releasing the instrument. The header's threading note needs to say that reports reach the host before processing returns. The carried-event changes in the engine belong alongside this, since replayed value changes post notifications that now arrive from the audio call.

The test should pin the new contract. A block carrying program change 9 leaves the host with the bank-patch values before `blockV2` returns, exactly once and with the engine's records. Later calls of any kind, including read-outs and calls from another thread, deliver nothing more. A further test worth having overflows the ring and expects a single HOST_PARAMETERS_CHANGED.